When a datalogger stops answering partway through a configuration restore, the final report says it did not answer "after writing" the group. The silence is actually noticed while the group is being read back for confirmation, so the message misleads whoever is deciding whether that group reached the device. The report should say the logger fell silent while re-reading the named group. The table should mark that group as not confirmed and the later groups as not written. The link should be left idle afterwards and the form usable again. The cancel path should keep the form's controls locked while the restore runs.

RipristinaConfigurazione::riferisci builds the closing summary from the write outcome. When scrittura.silenzio is non-empty, it appends a sentence saying the datalogger did not answer after the writing of that group and that the following groups were not written. Otherwise, if the restore was cancelled, it appends the cancellation sentence instead. The group name in silenzio is right, but the wording points at the wrong moment. Each group is written and then read back to confirm it, and the read-back is where the logger goes quiet. I only want to change that phrase. The name still goes in through %1, so the sentence becomes "non ha risposto rileggendo %1". I could add a new field recording which phase failed, but every silence the restore reports comes from a read-back, so a separate field would add state without adding information.

The silent-logger path has no test yet, so I am adding silentLoggerMidRestore. It lets the simulated clock skip silences of 2.0 so the timeouts pass quickly. It sets the simulator's faults to {1, -1, -1}, which as I read it means the identifier's read-back answers and the interval's does not. The test expects exactly two writes on the wire: "qDIGA 04," and "c002,030,015,". The first three outcome cells should read "ripristinata", "NON confermata: il datalogger non ha risposto" and "non scritta". The last dialog should end with the new sentence about re-reading "i tempi di acquisizione". I use QVERIFY2 with the full text so a wording mismatch is easy to diagnose. The test also checks that the link guard is no longer in progress and that leggi_nome is enabled again, so a silent logger cannot leave the form locked or a request hanging.

I am also tightening the existing cancel test. Its passoIniziato handler currently takes only the index. I will have it also take the step text and collect it, expecting "Scrittura: l'identificativo" and then "Scrittura: i tempi di acquisizione". This assumes the signal already carries a description. If it does not, that still needs a look. On every step the handler records whether imposta_nome is enabled. The test then asserts that the control was never enabled during the steps and is enabled once the restore ends. The existing checks on the single write, the outcomes and the cancellation sentence stay as they are.

The handlers capture by reference, which only works because the restore runs to completion inside the click() call before the locals go out of scope. The inner connection also uses avanzamento as its context, while the outer one uses this. That is worth keeping in mind if the restore ever becomes truly asynchronous. I should search for any other test or translation that quotes the old "dopo la scrittura di" sentence, since it will no longer match.